Everything under the host tree sits in one flat `korvel::host` namespace. Terminal text helpers, whole-number parsing, the setting store and the GUI panel scripting code all live side by side there. The include paths already split them into base, core and gui, but the code does not show that split, so a reader cannot tell which layer a call reaches into. Each layer should get a namespace that matches its directory, and callers should name the layer they use.

This file holds the panel input helpers: `parseDragInput`, `unknownLabelMessage`, `settingValueLines` and the rest. It lives in `korvel::host` and calls `terminalText`, `parseWholeNumber` and `SettingStore` unqualified, because they all share that one namespace. Its headers come from host/base and host/core, and its own header includes host/gui/settings_window_host.h and host/core/setting_store.h, so it belongs with the gui layer. I'm moving it to `korvel::gui` to match its header, which changes in step.

Once it is out of the shared namespace, the unqualified names stop resolving. I'll write `base::terminalText`, `base::parseWholeNumber` and `core::SettingStore`/`core::Setting` explicitly. Relative qualification works because gui, base and core all sit under `korvel`. I'd rather not add using-declarations: the point is for the layer to show at each call site. A using-namespace for base inside gui would hide the very dependency this move is meant to make visible. Qualifying the terminalText call in the label loop pushes it past line width, so I'll split it after the for header.

Callers have to follow, and I should check every user of these names. The CLI panel command now writes `gui::PanelInput` and `gui::parseDragInput`. It also uses `core::HostState` and `session::PluginSession`. The progress line and the fuzzers move to `base::` and `core::`. The setting-store tests switch their using-declarations to `core::`. Behaviour is unchanged, so the existing tests for drag parsing and unknown-label messages should pass as they are. The build itself is the real check: any leftover `host::` reference fails to compile.